Command 0 frames can only be built for polling address 0, so a master cannot find an instrument set to multidrop. Such an instrument answers only at its own address, 1 to 63. Users need to identify instruments at any polling address, and the existing address-0 behaviour must stay unchanged for current callers.

Today Command0Frame writes the master bit alone into the short frame's address byte. That pins every identity request to polling address 0. The simulator is to get a multidrop instrument, FT-105 at address 3, that rejects short frames whose low six bits differ from its own address. A master would therefore have no way to reach it. I'll give the builder a polling address parameter with a default of 0, so existing callers and frames keep the same bytes. I'll OR it into the address byte under a mask.

The mask matters. A value past 63 would spill into higher bits, and an address of 0x43 would set the burst bit, so only the six address bits are sent. I'll put the limit in this header as kMaxPollingAddress. The simulator can then use the same constant instead of its own local 0x3F. Tests should pin down address 3 with the primary master bit (0x83), address 63 with the secondary master, and 0x43 masking down to 0x03, each with its checksum.